When a command run from the edit window asks something (a message, a confirmation, a yes/no question, or a file or folder chooser), the dialog opens over the main window. That window comes to the front and hides the edit window the user was working in. After answering, the user has to find their way back. Dialogs should appear over whichever window the user is currently working in. When no window is active, for example at startup, they should still fall back to the window the program set as their parent.

Right now every method of QtDialogs passes parent_ as the owner: message, confirm and askYesNo hand it to the QMessageBox constructor, and chooseFolder, chooseSaveFile and chooseOpenFile pass it to the static QFileDialog getters. parent_ is a QPointer set once through setParent, presumably to MainWindow. A dialog is parented to its owner and placed over it, so a question raised by a command of EditWindow opens over MainWindow and drags it to the front. The dialogs object is shared, but the parent it uses is fixed to one window.

I could let each caller pass its own window, or have EditWindow swap the parent in and out around its commands. Both spread knowledge of windows through the commands and the Dialogs interface, and forgetting the swap brings the bug back. The simpler rule is that the owner is whatever window is active when the dialog is about to open. QApplication::activeWindow() gives me that. I'll add a private owner() that returns it, or parent_.data() when it is null, and use it in all six places. Converting through data() means a parent that has already been destroyed yields null, so the dialog simply opens without an owner, as it does today with a cleared QPointer. The header comment should describe the new rule, including the fallback.

Edge cases: with no window active (nothing shown yet, or the application in the background), the fallback keeps the old behaviour exactly. If a modal dialog is already up and a nested one opens, the active window is that dialog, which is the right owner for stacking. The header declares only the six dialog methods, so no other method sits between the folder and save-file choosers. The new include is QApplication.

The test needs two windows, with dialogs parented to the first. Before anything is shown, a message should be owned by the parent window. Then I show both, activate the second, wait with QTest::qWaitForWindowActive (asserting that it succeeds, since activation is asynchronous and depends on the platform), and check that the next message box's parentWidget() is the second window. The existing WhenOpen helper can capture the box's parent and dismiss it, so I only need to add the QTest include to the test file.